When the user confirms 退出系统 ("是") while a shared-file download from a chat page is still waiting for the server, the download can still finish by showing a message box, usually 文件下载失败，未保存到本地。. That box holds the program's ending until someone closes it. This happens whenever the page itself is still open. Today the quiet path only covers a page that was closed while its download waited. Once the program is ending, a waiting download should end without any box. The file the user picked must stay as it was unless a complete download replaces it.

Right now SaveSharedFile keeps a QPointer to the page across Ondownloadfile. Afterwards it returns without a word only when that pointer is null and RemoteCallGuard::isQuitting() is true. If the user quits while the page is still alive, the function carries on. The reply is probably an error once quitting has begun, so the function calls MessageBoxes::showError with the failure text, or showMessage on success. Either way a modal box appears in the middle of shutdown. The check ties silence to the page being gone, but the page's fate is not what matters. Whether the program is ending is.

So I will drop the QPointer and read isQuitting() once after the call returns. The three MessageBoxes calls will go through a small local lambda that does nothing when the program is ending. I considered keeping an early return on quitting. That would skip writing a file that did arrive in full, and the existing comment already says a waiting download still owes the user the file. With the lambda, the save logic stays the same, and a complete download still commits through QSaveFile while only the box is suppressed. A failed or incomplete download still leaves the chosen file untouched, because QSaveFile only replaces it on commit. The comment above the check needs rewording to match.

The test opens the sales group and its files side page. It puts a file with known contents at the chosen target path and holds the Download reply. It calls RemoteCallGuard::beginQuitting() while the reply is held, with a scope guard that calls reset() afterwards. It then checks that no box was recorded and that the target still holds exactly the user's original bytes. This pins down the open-page case that currently shows a box.